Several test fixtures each carry their own copy of two helpers: one reads a single field's text at every record of an output DBF file, and one finds the last error message the reporter recorded. The copies have already drifted slightly apart. We want one shared version of each, so fixtures stay short and behave the same way.

Right now this fixture's `column` loads `s.output` with `DbfTable::load` and uses `EXPECT_TRUE` to check that the load worked and that `findField` found the field. It returns an empty vector early when the load fails, then collects `fieldText` for each record. `lastError` walks `rep.messages` backwards looking for the first `Severity::Error`. The comparison fixture has nearly the same code, but it handles a failed load through an optional instead of an early return. That drift is the reason to consolidate before a third copy shows up.

The error scan belongs on the recording reporter as a `lastError()` member. It sits next to `lastStatus`, and any test holding a reporter can use it. The column reader is not about reporters, so it goes in a small testing helper that takes a path and a field name. That lets the comparison fixture pass its own fixed file while this one passes `s.output`. The helper has to keep both expectations, and it has to name the field when one fails. The include order also needs fixing so `paths.h` sorts after `gis_services.h`.